With --column, a CSV file whose fields are separated by semicolons or tabs is read with commas unless --delimiter is given. The only exception is a .tsv name, which gets tabs. So a semicolon file from a European spreadsheet, or a tab file with a .txt name, is split wrongly and its column is not found. The window's column dialog already spots the delimiter from the first bytes. The command line should find it the same way when --delimiter is not given, and should say so on standard error when it is not the comma the name would have given. That keeps users from being surprised.

Today convertColumns takes the delimiter before reading anything. It uses a comma for a workbook sheet and otherwise `options.delimiterFor(file)`, which honours --delimiter or the .tsv name. It then builds CsvRecords, calls `converter.beginFile`, and feeds every block in a loop. Nothing looks at the content, so a semicolon-separated file becomes one field per row. The window does better through `columnLayout` in the column-lists entry, which guesses a comma, semicolon or tab from a sample. I want the command line to use that same function rather than grow a second heuristic, so the two always agree.

The trouble is ordering: the delimiter must be known before CsvRecords exists, but it can only be guessed from bytes. I will hoist the reader out of the loop and read the first block up front. I give that block to a new `delimiterOf`, then feed it as the first iteration of a loop that keeps reading while `got > 0`. Nothing is read twice or dropped, and this works for pipes, where seeking back is impossible. An explicit --delimiter returns at once. A sheet skips the read (got stays 0) and keeps its comma. I cap the sample at 64 KiB to bound the work. A first read shorter than the buffer most likely holds the whole input, so I pass `whole` to columnLayout. That flag is dropped if the sample was cut to the cap. If the guess is 0 or matches the name's choice, I stay quiet. Otherwise `complain` names the file and the found delimiter and points to --delimiter, and the found one wins.

Edge cases I need to cover. A read error on the first block returns errno just as later reads do. An empty input gives got 0, and columnLayout presumably returns 0, so the name's delimiter is used. A .tsv file whose content really is tab-separated says nothing. A comma file with semicolons inside fields should still stay on commas. Whether columnLayout handles that is its own logic, so I rely on it. The help text for --delimiter must change to describe detection and when it is said.

Tests should pin down several things. A semicolon file with a comma inside a quoted-free field is split on semicolons, gets its State column, and stderr mentions semicolons. A tab file chosen by position is read with tabs and stderr says so. A comma file with stray semicolons produces no message. An explicit `--delimiter ;` overrides detection silently. Each case should also exit with status 0.